The editor can export a single picture of the view as a PNG, but it cannot record a run as an animation. Users want to export an animated GIF of the space evolving step by step, from File > Export Animation and from the command line. Each frame should be drawn like the view, with the view's eye and cell edges.

Today the view has RenderImage, which renders one picture at a given size. It uses the view's GL context when there is one, otherwise an offscreen one, and it makes its drawing target on every call. An animation needs many frames of the same size in a row, and rebuilding the target for each one is wasteful. So I want a frame-by-frame pair on the view: RenderNextPicture creates the target at the first frame and reuses it for the later ones, and EndPictures releases it. I keep the target in a member held by shared_ptr to SPictureTarget, forward-declared in the header so GL details stay out of it. The picture sequence code defines that struct. I could loop over RenderImage, but that would recreate the target every time.

There are edge cases. With no GL available, the call returns a null image with a reason, just as RenderImage does. Every frame must use the size given at the first call. A cancelled export still has to call EndPictures. A test should check that consecutive frames come out at the requested size and that EndPictures followed by a new first frame works.